Several test sources and a header no longer match the project's formatting style. Some statements run past the column limit, and a few short inline functions are written on a single line. Reformatting whatever touches these files produces unrelated churn. The goal is to bring these spots in line with the style so the formatter reports nothing for them. Behaviour must stay exactly the same.

The round-trip test in the event helper tests builds its list of sample strings over two lines. The first line, which includes the long backup path literal, overruns the limit. The logger test does the same with its `SetObserver` lambda. In the config tests, several `ASSERT_TRUE`/`EXPECT_EQ` calls around `GetRedoLogInfo` and `MoveInvalidRedo` also run over. One `EXPECT_EQ` is split so that `.GetError()` sits on its own line, where the formatter would instead keep the call together and break after `EXPECT_EQ(`. In the header, `AtomicBool32Set` and `AtomicBool32Clear` are one-line bodies, while the style puts function bodies on separate lines.

I want the exact layout the formatter would produce, not hand-picked breaks, so the next automatic run leaves these files alone. In the string list, only the break position moves to before `u"\u00ff\u00fe"`. Every literal, including `u"\xD800"`, `u"x\xDFFFy"` and `u"\0"`, keeps its exact spelling and order, so the loop covers the same cases. Lambdas and argument lists keep their contents; only line breaks and indentation change. Nothing beyond these wrapped statements and the two header functions needs editing. Other files may deserve a look in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.